The bridge body tests keep two private helpers as free functions in the test file. One starts a bridge whose team has an empty SQLite database "app" that members may read. The other reads the first line the bridge sends on a raw connection. Other tests now need the same setup and the same interim-line read. They cannot use these helpers without copying them into their own files. Both helpers should be available to any test through the shared testing fixtures, and these tests should use that shared version rather than keep a local copy.

Right now the test file defines `start_with_shared_sqlite(BridgeApp&)` as a free function. It writes a `dbs` entry into the bridge's config for team 0: id and name "app", kind sqlite, path "app.db", ai "read". It then calls `start()` and flushes an empty `app.db` into the project directory, since an empty file is an empty SQLite database. The file also defines `first_line(RawConnection&)`. That function reads from the connection's fd one byte at a time until a newline or until `recv` stops returning 1, and it drops a trailing carriage return. Both helpers are written against public accessors: `config()`, `project()`, `fd()`.

Other tests need the same things, so it is better to put them on the fixtures than to copy the code. The SQLite setup belongs on `BridgeApp`, where it can write `m_config` directly and call its own `start()` and `project()`. The line reader belongs on `RawConnection`, where it reads `m_fd`. I could instead keep them as free functions in some shared testing header. But both helpers operate on exactly one fixture object each, and methods sit next to the existing members such as `read_reply`. So methods fit better.

I'll keep the behaviour identical. Config is written before `start()`, and the file is created after. The line reader still returns an empty string when the connection ends before any byte arrives, and I'll document that on the method, along with the fact that it reads only the next line, for example an interim reply's status line. One subtlety carries over unchanged: the reader goes one byte at a time, so a later `read_reply` on the same connection starts right after the newline. That is why the per-byte loop stays rather than becoming a buffered read.

In this file, both tests call `bridge.start_with_shared_sqlite()`, and the loop over idle connections calls `connection->first_line()`. Nothing else in the file should depend on the removed free functions, but I'll check for leftover callers. No new test is needed. The padded-query test and the idle-bodies test already pin down both helpers: the count of 100 Continue lines and of 503 replies must come out the same as before.